When the volume slider drives a hardware output's own volume control, the dB label beside it reads far too quiet an attenuation. For example, a device at 0.5 is labelled "-6.0dB". Devices that report only bare volume steps, with no dB range, are scaled by sound servers with a cubic law. The label should follow that law, so 0.5 reads about "-18.1dB". The player's own software volume keeps its current labelling. Each test file should also start by stating what fault it guards against, so a reader knows why the file exists.

The hardware-volume cases in this file expect labels equal to twenty times the log of the slider fraction. That is 0.42 as "-7.5dB", 0.3 as "-10.5dB", 0.8 as "-1.9dB", 0.5 as "-6.0dB" and 0.516 as "-5.7dB". That treats a device's volume scalar as a linear amplitude. The simulated control has bare steps, which models a sound server's cubic law, where the scalar cubed is the amplitude. So the true attenuation is three times larger in dB, and the label understates how quiet the output really is. The fix to the label rule probably sits in the volume rules. This file's expectations have to move with it: 42 becomes "-22.6dB", 30 becomes "-31.4dB", 80 "-5.8dB", 50 "-18.1dB" and 51.6 "-17.2dB".

I am keeping the cubic law tied to the hardware path only. I am not changing the player-volume labelling, because software gain really is linear amplitude. The companion slider test pins both sides: 64 on the hardware path reads "-11.6dB", and on the player path it still reads "-3.9dB". Reporting the device's own dB would be better where one exists. But these simulated controls offer no dB range, and a label must still be given, so the cubic law is the sensible reading of bare steps.

Nothing else in these cases should move. The slider positions, the follow threshold and the device writes stay as they are. The follow threshold leaves 1.4 points apart alone and follows 1.6 points apart. The write of 0.3 for a device at 0.5 under slider 60 stays too. Only the label text shifts. At full scale the two laws agree, so the case of a device without volume after one with it still reads "0.0dB" at 100. The held-mouse case is easy to get wrong, because the slider stays at 50, not the device's 0.8. Its label must therefore come from 50 and read "-18.1dB".

I am also adding a one-line header saying this file guards against an output choice lost, mis-stored, or applied to the wrong device. That matches the headers going onto the other test files. The tests should pin each label string exactly, so that any future drift in the law shows up.